The workbook import can be made to take far more memory than the file's size suggests. A small .xlsx can expand into huge parts or hold a vast number of shared strings, and running out of memory while reading is not handled. The .xls reader runs as a forked copy of the whole program, so it inherits every open descriptor, database connections included, and runs without any limit on memory or CPU time. Oversized or crafted workbooks should be refused with a clear message, memory exhaustion should come back as an ordinary read error, and the .xls reader should hold only its own pipe and run under resource limits.

Today `XlsxReader` builds its zip reader with no limit on what the parts may inflate to. `sharedStrings` appends every `si` element to `m_strings` without counting them. `read` does nothing about `std::bad_alloc`, so a workbook that exhausts memory brings the program down rather than producing an error. For .xls files, FreeXL runs in a forked child that writes 'P', 'N', 'T' and 'E' records to a pipe. That child is a full copy of the program. It keeps every descriptor the parent had open, the database sockets among them, and nothing caps its address space or CPU time.

For .xlsx I will give the zip reader an inflate budget from `WorkbookOptions` that covers all parts read together. A per-part limit would still let many parts add up. Next to it goes a cap on shared strings, checked before each append. The check is `m_strings.size() >= sharedStringCap`, so exactly the cap is accepted and one more is refused. Both errors name the limit that was hit, which lets a user see why the file was rejected. I will split `read` into a thin wrapper around `readAll` that catches `bad_alloc`, drops the gathered strings so their memory is released, and returns the out-of-memory message with no rows.

For .xls, closing descriptors by hand after fork is fragile, and the child still carries the whole parent image. A separate helper program started with posix_spawn begins clean. Only its standard three descriptors are set up for it, and it can apply rlimits on address space and CPU before it touches the file. The record format, `kMaxRow`/`kMaxColumn`, and the limit constants then need to live somewhere both sides can include. I will move them into a shared records header and put the spawning in its own unit. The FreeXL include and the in-process pipe writer leave the reader. Build rules probably need a new executable target, and the reader needs a way to locate the helper binary, which still needs a look.

The tests should pin the limits down precisely. I will generate 40000 shared strings and 40000 rows that refer to them, which comes to roughly 1 MB of strings and 1.8 MB of sheet. With a 3 MB budget and a cap of 40000, the read succeeds with all 40000 rows. A 2 MB budget fails only because the parts together exceed it, since neither part alone does. A cap of 39999 fails by exactly one string. Every failure must leave the rows empty.

For memory exhaustion, a `progress` callback that throws `bad_alloc` is a deterministic way to reach the handler without actually exhausting memory. The test then expects the out-of-memory message and no rows.

For the helper, I will give it a `--report` mode that prints its open descriptors and its limits. Before starting it, the test opens /dev/null without close-on-exec, a descriptor a forked child would keep, and then expects the first line to read exactly "fds 0 1 2". The second line must show `kAddressSpace`, except under AddressSanitizer, which needs an unlimited address space, so that comparison is compiled out there. The third line must show `kCpuSeconds`. The test also reads the pipe to its end, waits for the process, and requires a clean exit.